Script editor views cannot colour calls using the runtime's call descriptions, because nothing hands those descriptions to the views a script session creates. Every view of a script, including extra split views, should colour calls from the same shared source of runtime call descriptions.

Today ScriptSession takes only ShellSettings, the last-encoding state, the document services and an optional parent. It builds its first EditorView, and every later one in addView, from the settings alone. So a view has no route to the runtime's call descriptions. I want one CallDescriptions object, owned higher up by the editor window and reset when a runtime appears, to be passed in by reference. The session keeps it as m_calls and gives each EditorView a pointer to it. The reference goes in right after settings. A reference on the session fits, because a session cannot sensibly exist without it. The view takes a pointer, probably so views can still be built without descriptions elsewhere.

Every caller has to change. DocumentManager now receives the descriptions, and both newDocument and OpenDocumentFile pass m_calls. The header needs a forward declaration and the new member. A test should check that a view added later shares the first view's descriptions object, not a copy or null.